When a figure is saved, the dialog only asks for a scale and, for bitmaps, a resolution. Anyone preparing a figure for a journal has to work out the scale that gives a one- or two-column width. Values outside the allowed range also seem to be corrected without a word; a resolution of 1200 has been known to end up as 120.

The dialog should offer a one-column width (85 mm), a two-column width (175 mm), or a width the user types, and show the resulting size in millimetres and pixels. A value outside its range should be refused with a message, left exactly as typed until the user changes it, and never accepted or silently replaced.

`QtDialogs::ExecuteFigureScale` fills a `FigureScaleDialog` with a scale and, for bitmaps, a resolution. The struct carries `Size`, `MaxScale` and `Bitmap`. The dialog's limits probably live in the spin boxes' minimum and maximum. A spin box enforces its range by clamping or by refusing keystrokes, so a value typed beyond it never reaches the code, and the user is never told. That is the likely way 1200 dpi turned into 120. The same mechanism cannot carry a second limit that depends on the mode either.

I am adding a size choice, a combo box named `SizeChoice` with four entries: by scale, 85 mm, 175 mm, and a typed width. Next to it go a `WidthEdit` spin box for millimetres, the existing scale and dpi edits (`ScaleEdit` and `DpiEdit`), and a `SizeLabel`. The label reads like "85.0 × 90.7 mm、4016 × 4284 ピクセル", and for a vector document it shows only the millimetres.

The fixed widths keep the width edit disabled. The scale edit is also disabled whenever a width is chosen, since the width decides the size. The result goes back as an optional `WidthMm` with `Dpi`, and `Scale` is 1.0. In scale mode `WidthMm` is cleared, and the resolution maps onto the scale; 1200 dpi with the window's `MaxScale` of 25 gives 12.5.

The choice has to be offered again next time. Since the struct persists between calls, reading the current index back from `WidthMm` seems enough. I still need to check how 85 and 175 map back to their entries, and that any other width lands on the typed-width entry.

I do not want to keep clamping with wider or narrower spin box ranges, even though the current code suggests it. Instead, the spin boxes accept a wide range. The limits are checked when OK is pressed. On a violation, a `QMessageBox` named `RangeMessage`, titled "Kavum for Windows", states the range and the refused value, for example "幅は 10 から 2000 mm までです (5 は使えません)。". The dialog then stays open with the value untouched.

The limits depend on the mode:
- width is 10 to 2000 mm;
- resolution is 72 to 2400 dpi with a width, but 96 to 2400 dpi by scale;
- scale is 1 to `MaxScale` for vector documents, where the dpi edit is hidden.

The other side of this is that the struct probably needs `MinWidthMm` and `MaxDpi` so the caller can state its bounds. The save path in the window must also honour `WidthMm`. A bitmap then gets the pixel width at that resolution and records the dpi, and an SVG gets `width="…mm"`. The scripted dialogs used by the command tests need a way to answer with a width. All of that still needs a look beyond this file.

Edge cases:
- Cancelling after a refusal must leave the previous accepted values in the struct. The written-back values therefore have to be copied only on a successful OK, not while the user types.
- A fractional width such as 9.5 must be refused, not rounded up into range, so the width edit needs decimals.
- Switching from scale to a column in a vector document must still accept, even after a refused scale. That means checking only the fields the current mode uses.

The test drives the modal dialog through `QTimer::singleShot`. It finds the widgets by object name and checks enabled state and label text. A helper presses OK and catches any `RangeMessage`, recording its text and closing it. The test should pin down:
- the exact messages and that each refused value survives;
- the dialog staying visible after a refusal;
- the resulting `WidthMm`, `Dpi` and `Scale`;
- the remembered choice on the next call;
- unchanged values after cancel;
- the vector case with the dpi edit hidden.